The simulator's sources drift from one consistent format. Trailing comments are padded to different columns, some declarations wrap early while other lines run long, and one-line switch cases and if/else chains are packed tight. On top of that, the move routine in the program reader takes a scale argument that the common-line path in Execute always passes as 1.0. Bring the files to one uniform formatting and drop that needless argument, with no change in behaviour.

Today ProgramReader declares Move(const Words&, double scale, const char* line), and the common-line branch of Execute calls it with a literal 1.0. That looks like a leftover. Unit handling probably lives in the reader's own state, since inches_ is a member. I still need to check every other caller and the body of Move to confirm that nothing passes a different scale and that the parameter does no real work. If that holds, I remove the parameter from both the declaration and the definition. Keeping it "for later" would only invite a second, conflicting way to convert units.

The rest is mechanical reformatting to a roughly 100-column limit. Each trailing comment moves to sit two spaces after its code, or after the longest code among comments on neighbouring lines, instead of being padded to a wider shared column. Declarations that fit on one line get joined, as with ReadCode and LimitByAxes, and expressions that are too long get wrapped. One-line switch cases in ReadWord and the one-line if/else chain in ReadCode are split onto separate lines. I apply the same rules to the planner and the tests so no file stays in the old style. Nothing here should change what the program does. The existing tests, such as the hand-worked job times and the burn pictures, must pass unchanged, and that is the check I rely on rather than any new test.